Wildcard matching of names against patterns, via `globMatch`, can take exponential time. A pattern with many consecutive stars followed by a character that never matches (like "***...*x") makes matching effectively hang. Since patterns can come from configuration or fuzzed input, this stalls the program. Matching should take roughly linear time while keeping today's semantics: case-insensitive, `?` matches any single character, `*` matches any run of characters.

Today `globMatch` recurses. On a `*` it tries two branches: skip the star, or consume one text character and keep the star. With k stars in a row and a text that cannot match, the branches multiply, and the work grows roughly as the text length raised to the number of stars. Adding memoisation is one option, but the classic iterative matcher with a single backtrack point is simpler and needs no allocation. Only the most recent star matters: it records the star's position and the text position it resumes from. On a mismatch it returns to just after that star and advances the resume point by one. Earlier stars never need revisiting, because a later star can absorb anything they would have.

The edge cases need care. An empty text against a pattern made only of stars has to match, so the pattern's trailing stars get skipped once the text runs out. A mismatch with no star seen so far fails at once. `?` must not match past the end of the text, which holds because the loop runs only while text remains. Case folding still uses `tolower` on unsigned char. A test should cover the many-stars pathological pattern finishing quickly, plus the basic cases: "*", "", "a*b*c", "?" against an empty string, and mixed case.